Adding a part to the text index requires a case-folded QString first. Most texts are plain ASCII, and building a folded copy of each one before storing it wastes an allocation and a pass over the text. The index should accept unfolded text, optionally after a lead that folding leaves unchanged, and fold it as it stores it, giving the same result as before.

Today addHead and addTail take an already folded QString. addPart reserves room in the current block, or starts a new block of 256 Ki characters, or the part's own length if longer. It then copies the characters in. Every caller must build a folded string first, even when folding only lowers ASCII capitals. I will move the block-reservation step into its own makeRoom so that a second path can share it. The new addPartFolding copies the unchanged lead, then lowers A–Z while copying the text. At the first character of 0x80 or above, it gives up and hands lead plus text, folded by toCaseFolded, to addPart. Whatever it has already written past blockEnd_ does not matter, because blockEnd_ and blockRoom_ have not moved yet. The folded string may differ in length, so addPart must reserve room for it separately.

Edge cases are an empty text, a lead with an empty text, and a non-ASCII character at the very start or end of the text. Another is a part longer than the block size, which gets a block of its own. Callers probably need a look to switch to addHeadFolding and addTailFolding where they now fold first. Tests should check that each new path stores exactly what toCaseFolded produces, for ASCII and for mixed text. They should also check that the search results are unchanged.